When a mapper script's cpu_erase throws, the flash job still logs "Start erase PRG..." even though the erase never began. This makes a refused erase look like one that started and then broke. A refused erase should leave no start line in the log.

The phase-sequence test "cpu_erase raises" runs FlashRom with a script whose cpu_erase throws "no chip". It currently expects the start line "Start erase PRG..." and no finish line. That expectation records the misleading behaviour: the worker announces the erase phase before the script has agreed to erase anything. When the script refuses, the log shows a phase that never ran. I am changing the expectation to no start lines and no finish lines, with a short comment saying a refused erase never started. The worker side has to change to match, so that the erase start line only goes out once cpu_erase has accepted the call. I still need to look at where that line is emitted.

I am keeping the other cases exactly as they are. "cpu_dump raises" still expects "Start dump PRG...". "cpu_flash raises" still expects both erase starts and finishes, then "Start flash PRG..." with no finish. The test should pin this down: only the refused erase drops its start line, while a failure in a later or different phase still shows how far the job got. Nothing else in the sequence should start after the refusal, so the finish list stays empty too.